The program's text-formatting code (formatNumber, formatDate, formatTime, parseNumber, valueFromText, isNumericType and the rest) lives in the global namespace. Its fixed format settings (decimal comma, thousands dot, dd/MM/yyyy dates, HH:mm:ss times) sit in their own small ProgramFormat namespace. Other parts of the program are being moved into named namespaces such as startup, update, window and cli. This formatting module should join startup, with the settings as plain startup-level constants, so names are qualified the same way everywhere. Behaviour must not change.

The formatting source wraps only its helpers (scientific, fixedPoint, kSignificantDigits) in an anonymous namespace. Its public functions are global. It reaches the separators and date and time patterns through ProgramFormat::decimalSeparator, ProgramFormat::shortDateFormat and ProgramFormat::longTimeFormat. The header has a matching ProgramFormat namespace that holds four inline constexpr values. Since Configuration and DatabaseSettings are now reached as startup:: from cli and update, the formatting module belongs in startup as well.

I'll open namespace startup right after the includes in both the header and the source, and close it at the end of each. The anonymous namespace then nests inside startup. I'll drop the ProgramFormat wrapper and turn the four values into startup-level constants named kDecimalSeparator, kThousandsSeparator, kShortDateFormat and kLongTimeFormat, matching the k-prefix that kSignificantDigits already uses. I could keep a nested startup::ProgramFormat instead, but that only adds another level of qualification for four constants. Inside the source file the new unqualified names resolve directly. The values themselves stay the same: ',', '.', "dd/MM/yyyy" and "HH:mm:ss". Output and parsing should therefore be identical, including the comma swap in parseNumber and the separator in scientific and fixed-point text.

Every caller outside this file still needs a look. Anything that calls formatNumber, parseDateTime, valueFromText or isNumericType, or reads ProgramFormat::, has to be qualified with startup:: or come into scope some other way. Otherwise the build breaks, and the compiler will point to each of those places. Existing formatting tests should pass unchanged once they are qualified. It is worth one check that kDecimalSeparator still produces "1,5E-7", and that parseNumber still accepts a comma.